The score sheet window's choice column gives no visual cue about whether a row is included. Each choice cell should be outlined green when the row is "Included" and red otherwise, so users can see their selection at a glance once the sheet views are shown.

Right now the header offers IsIncluded to test a row and ToggleSheetField to flip a choice cell between "Included" and "Excluded". Nothing maps that state to a colour, so any view drawing the choice column would have to repeat the rule itself. The sheet views are being registered with the Qt host, and the forms are gaining non-const grid accessors, probably so the views can toggle cells. So the drawing side needs one agreed colour decision. I'll add a small inline helper next to IsIncluded that returns an Rgb: pure green for included, pure red otherwise. Pulling in print/surface.h gives me the Rgb type.

Keeping the rule beside IsIncluded, rather than inside a Qt view, lets it be tested without a GUI and keeps the model-level meaning together. "Otherwise" covers every non-included value, including blank or unexpected text. A test should check both colours and that toggling a row swaps them.